Every statement still goes to the database as plain text, so callers paste values into the SQL themselves. Some escape them with a literal helper, hasTable strips quotes from the name, and the access code keeps its own private prepare-and-bind routine. A name containing a quote cannot be looked up correctly, and reading several rows means handling a raw query by hand. Calling the transaction helper while a transaction is already open also breaks. Values should be passed separately from the statement text, whole result sets should be easy to read, and transactions should nest.

Right now Database::exec, scalar and exists take only a SQL string. That leaves every caller to build the text. The party lookup wraps values in sql::literal. hasTable removes single quotes from the table name before pasting it, so a name that really contains one is looked up as a different name. Access.cpp has its own run helper that prepares, binds and formats errors in a slightly different way, plus its own readsTrue. transaction() calls the private begin, commit and rollback. On SQLite that is "begin immediate", so a second transaction() inside fn issues a second begin, which probably fails.

I want exec, scalar and exists to take an optional QVariantList of values for the `?` markers, in order. With no values the text runs exactly as now, because staged scripts and fixed statements must keep working unprepared. I also want a rows() that reads every record, and a prepared statement object for loops that re-run the same read. Then Access can drop run and use the shared path, hasTable can bind the name, and partyBy can bind the value while still formatting the column name into the text. For transactions I am moving the work into a Transaction guard that is a friend of Database. An openTransactions_ counter lets the outermost one begin a real transaction and inner ones use savepoints. transaction() then becomes guard, fn, commit. I need to confirm the guard still takes the write lock up front on SQLite.

Other callers of sql::literal and of hand-built text still need a look. Tests should cover several things: a table or party name containing a quote is found, rows() returns all records, and a prepared query gives the right rows across repeated calls. A nested transaction that throws should roll back only its own work while the outer one commits.